Scanning a large page is slow in two places: making the lower-case copy of the page text, and finding a search text within it. Both work one character at a time in a general way, and on big pages that cost adds up. I want both to be noticeably faster on long pages, while every result stays exactly what it is today. That means the same lowering for every character a page can hold, and the same one-based match positions, including the start position, misses returning 0, and matches near the end of the text.

Today `lower` branches on ranges and has a switch for Œ, Š, Ž and Ÿ, and `lowerCopy` runs it through `std::transform`. The branches stop the compiler from turning the loop into wide operations. `find` converts the one-based `from` to an offset, returns 0 if that lies past the end, and otherwise calls `text.find`, which does not use the way our search texts look. They are long HTML fragments whose first and last characters are rarely both present at the right distance apart.

My plan is to write `lower` as plain arithmetic. Comparisons give 0 or 1, which are added as 0x20 or 1, and one select handles Ÿ. That lets the copy loop vectorise. For `find`, under SSE2, I compare eight characters at a time against the search text's first and last characters. Only where both agree do I run a full compare. The tail that does not fill an eight-character step goes back to `text.find`. Other approaches would be heavier: a full Boyer–Moore table, or a byte-wise `memchr` on the first character. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the character index is `bit / 2`, and I have to clear both bits after a failed compare. An empty search text keeps the old `text.find` path, because `front()` would be invalid.

The tests have to pin down the risky spots. A match must be found at every offset relative to the eight-character steps, so I build prefixes from 0 to 39 pieces of varying length. The prefixes hold near misses that share the first and last characters but differ inside. They also hold characters such as U+013C and U+0141, which share a low byte with '<' and 'A'. That catches any byte-wise comparison by mistake. The tests should also check that a later `from` skips the first match and finds the second one. A text cut one character short of the match must return 0, which exercises the bound of the loop and the fallback.

For lowering, I compare `lowerCopy` over every character from 0 to 0x17F, plus a few higher ones such as € and ™, against the rule written out plainly. The string is long enough that the wide path runs, and it still covers × and the special pairs.